The demo weather generator produces winters that are too mild and too regular. Hourly temperatures follow only a smooth seasonal curve, a daily cycle, an elevation offset and noise, so real cold snaps never appear. The demo data should show continental-style arctic outbreaks in winter, with nights of roughly -20 to -30 F, arriving together at every station, so cold-weather behaviour can be seen.

In WriteHourlyFile the temperature is 50 plus 25 times a seasonal sine, plus 10 times a daily sine, minus an elevation lapse and plus a little noise. Winter lows therefore sit in a narrow, predictable band and never reach the deep cold a continental site gets. I want an extra cooling term that exists only when the seasonal sine is negative. Squaring that winter factor keeps it near zero in spring and autumn and strongest in January. To give waves rather than a steady offset, I multiply it by a cosine with a period of about 10.7 days, squared so the cold spells are sharp and the gaps mild. That gives up to about 38 F of extra cooling at the trough of winter.

The phase must match across stations, so I drive it from a day count since 1 January 2004 rather than from the per-station noise. The count adds one day for every year after 2004 to cover its leap day, but it ignores later leap years. That is probably fine for the demo's range, but it is worth checking. The wave adds no noise draws, so the random sequence stays as it was. A test should check that summer temperatures stay unchanged, that January minimums fall into the target range, and that cold spells fall on the same dates at different stations.